The test helper that builds a cooler record for selection tests takes a struct named CoolerSpec. "Spec" reads like a catalogue specification or a requirement. The struct is really just a bag of plain field values: the fields a search reads, preset to an ordinary AC cooler, which a test tweaks before building a record. The name misleads readers of the tests. Please give the struct and its parameters and locals a name that says they hold values. Behaviour must stay exactly the same, and every test that uses the helper should keep compiling and passing.

The shared test helper defines a struct commented as "the fields a search reads, with values of an ordinary AC cooler". It holds Type, Designation, Motor, FanAirFlow, the heat and pressure-loss coefficients, Price, the oil flow bounds, Poles and HydDisplacement. MakeCooler takes one of these and copies each member into a tCoolType through SetText, SetNumber and SetInteger. The struct is called CoolerSpec, though, and MakeCooler's parameter and the test locals are named spec. That suggests a product specification rather than a set of defaults that a test nudges. In CoolerOnBound, for example, the test sets Motor and the oil flows, then steps HeatCoefA with nextafter until a band bound lands exactly on the heat rejection. The pressure-loss test steps PressLossCoef the same way. In both cases the object is plainly mutable input values.

I'll rename the type to CoolerValues and rename the spec parameter and locals to values throughout. I prefer this to keeping the type name and renaming only the variables, because the type name is what readers meet first in the using-declarations. A type alias for backwards compatibility isn't worth it for test-only code that I can update in one go.

Everything that names the type or the variable has to change together: the header with the struct and MakeCooler, this selection test file (the using-declaration, CoolerOnBound, and ExactlyTwelveTenthsOfTheLimitIsAccepted), and the motor-entry test file that also imports the type. Other users of test::CoolerSpec probably exist, and I should search for them so nothing is left failing to compile. This is a pure rename, so no new test is needed. The existing suites building and passing unchanged is the check that the designated-initializer field names and the nextafter stepping loops still behave exactly as before.